Some valid PNM files are refused or decoded wrongly. A file whose magic number is followed directly by a comment, such as "P6#made by scanner", is not recognised as PNM at all. In the binary kinds (P4, P5, P6), a comment that starts right after the last header number is not handled either. The decoder takes the '#' as the single blank before the samples, so the comment text is read as pixel data and the picture comes out shifted and corrupted. Both cases should decode like any other file, because real tools write comments in these places.

Right now IsPnm accepts a file only when the byte after "P1" to "P6" is whitespace, so a '#' there makes detection fail before decoding starts. Inside DecodePnm, the header numbers come from the TextReader. Its Number probably skips blanks and comments before each value, so comments between width, height and maximum value likely work already. After the last number, though, the binary path just calls in.Skip(1) for the one blank the format requires. If that byte is '#', the rest of the comment and its line end are left in the stream and are read as the first row's samples. CheckDataSize may also miscount against the remaining bytes.

The format defines a comment as running to the end of its line, and that line end can serve as the single whitespace before the raster. So I want a small TextReader method, SkipBlank. If the next byte is '#', it moves to the first '\n' or '\r', then skips exactly one byte. Otherwise it skips one byte as before. Reusing SkipBlanks is not an option here. It would swallow any run of whitespace, and a binary sample whose value is a space, tab or newline byte would be eaten. The rule of exactly one blank has to stay; only the comment case is widened. The text kinds keep going through Number and Bit, which already skip freely, so SkipBlank is called only when !text. It belongs on header rather than on the raw ByteReader because it needs Peek with a bounds check. I still need to confirm that header reads through the same reader as in, so the position carries over to the row reads. For detection, I widen IsPnm to accept '#' as the third byte, and I keep the other checks as they are.

Edge cases: a comment that runs to the end of the data has no line end left to skip. The final Skip(1) then goes one past the end, and I expect the reader's Seek to report that as a failure rather than read on. I need to check that. A '\r' ends the comment just as '\n' does, and only that one byte is consumed. While I'm in this function I also let the formatter reflow the rowBytes expression, the if/else chain for sample values, and the three out[] assignments onto separate lines, with no change in behaviour.

Tests should cover a P6 starting "P6#c\n" with normal dimensions, and a P5 with "255#note\n" followed by known samples that must decode exactly. They should also check a binary file whose first sample byte is whitespace, to confirm that only one blank is still consumed. A P2 or P3 with comments should be unchanged, and a file that ends inside a comment should be rejected.